Resolving a preset currently yields only each zone's generator set and ignores the modulators that presets and instruments attach to their zones. The "SoundFont 2.04" response that synth records are meant to offer cannot play files whose sound depends on those modulators. Each resolved zone should also carry its modulators: global and local ones from both the instrument and the preset, combined by the specification's rules, kept in the same order as the generator sets. A zone that has modulators but no generators should count as global for modulators, as the specification allows, and not be dropped.

Today resolvePreset walks the preset's bags, skips any zone whose generator range is empty, and treats a zone whose last generator is not the instrument generator as the global zone. For each instrument zone, resolveInstrumentZones builds a GeneratorSet from the defaults, the instrument's global and local zones and the preset's merged generators, and pushes it onto zoneGenerators. The modulator index in each bag is never read, so the result holds nothing about modulators. A zone made only of modulators is the clearest case: it is skipped as empty, although the specification treats such a zone as global.

I will keep a zoneModulators list beside zoneGenerators, cleared with it and appended at the same moment, so index i in one matches index i in the other. That lets buildSynthRecords copy zoneModulators[i] into the record next to the resolved generators. I will still guard there with i < zoneModulators.size(), so a shorter list cannot read past its end. The combining rules, meaning defaults, instrument global replaced by local, and preset modulators added on top, belong in resolveModulators in Modulators.h. Here I only gather the four ranges and pass them on as a ModulatorRanges pair for each level.

Finding a zone's modulators works like generatorsOfZone. Take the bag's modulatorIndex and its successor's. Return an empty range when the bag or its successor lies outside the bag table, when the end runs past the modulator table, or when the range runs backwards. The bag parameter is signed (int64_t), so the -1 meaning "no global zone" gives an empty range directly. I could have bolted modulators onto generatorsOfZone, but its callers use its emptiness to mean "no generators", and the global-zone rule depends on that meaning alone.

Generator and modulator globals can now differ, so the preset level carries a separate globalModulatorZone. A zone with generators that does not end in the instrument generator sets both globals. A zone with no generators but some modulators sets only the modulator global. The instrument level follows the same rule. When a zone has generators that do not end in sampleID, its local modulators become the global ones, and they do so even when that local range is empty, because it is now the global zone. Like the generator rule, I do not require the global zone to be the first zone. That matches the existing generator handling, though the specification speaks of the first zone, and it probably deserves a look later.

The step budget also has to count modulators. A file could list few generators and huge modulator ranges per zone, and resolving those still costs work. So presetSteps grows by both preset modulator ranges, and each instrument zone's cost grows by its local and global modulator ranges. With that, maxResolveStepsPerPreset keeps bounding the whole walk. The default generator table leaves this file, because SFSynth now starts its generators array from defaultGenerators(). It probably needs to live in GeneratorRanges.h so both places share one definition.

Tests should check that zoneModulators and zoneGenerators have equal lengths after resolving any preset, including truncated and malformed ones. A modulator-only zone in the preset and in an instrument should act as global for modulators while leaving the generator global unchanged. A later generator global should replace an earlier modulator-only global. Modulator indices past the table or running backwards should give empty ranges, not reads out of bounds. Large modulator ranges should use up the step budget just as generators do.